Importing a large vCard file, and exporting many contacts, spend a noticeable share of their time on the bookkeeping beside each card rather than on mapping it. Every card's UID and its original text are copied into their own small heap buffers on the reading thread and freed later on the writing thread. With thousands of cards per batch, those allocations cost more than the mapping itself. Import and export of whole address books should be fast, and the per-card text kept beside the fields should not dominate that cost. The files written and the summaries reported must stay as they are.

Today a CardBatch carries a vector of KeptPart, each with two QByteArray members, uid and card. The import reader fills them with toByteArray() copies of views into the file's bytes. The export reader copies the query's text columns the same way. So every row means one or two separate allocations, made on the reading thread and released on the writer's. The values already avoid this because Utf8Rows keeps them in one block. The kept texts should work the same way.

My plan is to turn KeptPart into a pair of QByteArrayView plus the fingerprint, so that producers hand over views into whatever they are reading. The batch copies both texts into one std::string, mKeptText, and records offsets and sizes in a private vector. kept(row) then rebuilds the views on demand. Because the storage is private, add() and a new addKept() are the only ways in, and callers switch from batch.kept[row] to batch.kept(row). I could have kept a QByteArray per row and only reserved the vectors. That still allocates per card, and the cost I'm after is the per-card allocation itself.

Edge cases. Views into mKeptText stay valid only while the batch is unchanged, so consumers must not hold a KeptPart across addKept. The export writer reads rows after filling, which is fine. A null and an empty UID now look the same, and the old code treated them alike anyway through isEmpty(). keptPartOf no longer checks isNull, and its views are valid only until the next step, so it is copied at once through addKept. I also want clear() that keeps capacity, and reserveKept(), so the producers can size the next batch from keptBytes(), as the export reader already does from rows.bytes(). The queue's emptyBatch(), which the import reader uses to get a batch back from the writer, probably needs a look. The fingerprint is now computed on the reader thread, and only when something is kept.

A test should cover round trips. It should add rows with and without a UID, with and without card text, and with empty fields, then check that kept(row) returns the same bytes and fingerprint for every row. It should also do this after a clear() and a refill, and after a reserve that grows the buffer. Import and export output should stay byte-identical.